Offers saved in files older than version 68 keep their vandalism limit as a pick from a short older list, so on opening them the limit text is lost or wrong. Opening such a file should carry the old pick over into the vandalism limit text, so old offers show and print the right limit.

Today `CAjanlat::AfterExchange` only patches `PaymentRule` for files older than 51 and recomputes `ShortTermChoice` when `TermKind` is set. For files older than 68 it ignores `LegacyVandalismChoice`, so `VandalismLimit` keeps whatever text the older layout left there. My fix: when `record::ReadsOlderThan(ar, 68)` holds and the choice is nonzero, look up the limit text for that index on `CTavrin` (a static helper that returns an empty string outside the old list) and then clear the choice. Clearing it means the saved file no longer holds a stale pick. I do this in `AfterExchange` rather than in the block reader, because that is where the other version fix-ups already sit.

Edge cases: a zero choice leaves the stored limit as it is. An index outside the list gives an empty limit. Files of version 68 or later keep both fields untouched. The header block test's expected values also shift (`LegacyHeaderInt3`, the discount choices), so that layout needs checking. Tests should pin versions 67 and 37 with several indices, a zero choice, an out-of-list index and version 68.